The update checker fetches the release manifest from whatever absolute URL it is given, plain remote HTTP and file URLs included. The manifest's digest is the only check on a package, so the manifest should obey the package download rule, redirects included, and otherwise end the check with a clear status.

Today refresh() builds a request from m_manifestURL and follows whatever comes back. manifestURLFrom accepts any absolute URL, https, http or file, and a file URL is read with no HTTP status at all. The manifest names the package and its digest, so it should meet the rule AppUpdateInstaller::isTrustedDownloadURL already applies to packages. I reuse that rule rather than narrowing manifestURLFrom, so the chosen address stays visible through manifestURL(), while refresh() ends at once with a new static untrustedManifestStatus(). The header comment on manifestURL() needs to say this.

Redirects are the edge case. I set UserVerifiedRedirectPolicy and check each redirected target against the same rule. I emit redirectAllowed() or abort, and a shared flag lets the finished handler report the refusal instead of a transport error. Tests should cover https, loopback http, remote http, file, and a redirect to a refused address. The old test that read a manifest from a file has to go.